The memory benchmark opens each large model on its own in a fresh window and reports what the program holds afterwards. It never opens one large model over another, which is how people actually work. So it cannot show how much memory a closed model still holds once the next model is shown, how long that second Open takes, or whether New afterwards returns the program to where it started. Its paints also skip the work that the window's loop runs after a paint. I want both orders of the two large models measured, with these figures reported.

Today each benchmark case runs a child process through RunChild with "--window". RunWindow then opens one model, paints it twice with Paint (once as after a change, once as a still model, which compiles it), and goes on to New and a small file. It prints six figures, and Measure reads them into counters. Menu already drains the application's pending events after a menu command. Paint does not: it calls RenderWithoutSwap twice and returns.

That gap now matters. HeapForPaint is changing so that, once the paint after a read is done, the heaps of the threads that read the closed model hand back what lies freed at their top. This runs through the application's queue, or at once for an empty model. A benchmark whose paints never let that queue run would measure a program that never gets to that step. So Paint has to end with ProcessPendingEvents, as the window's loop would after a paint. The shared bench helper's PaintChanged needs the same treatment, with the drain kept outside the timed part so paint timings stay comparable. The memory test gets an Idle step for the same reason.

The case that shows the effect is a model read over another one. The closed model's memory sits in the reader threads' heaps, where no trim reaches it. I'll add a second child mode, "--sequence", next to "--window". It gets the same argc check in main and the same fresh-process reason: the start must be clean. RunSequence paints the empty window, records the start, opens and paints the first model, then resets the resident peak. It times only the second Open, paints, and takes the peak and the resident set. Then New, a paint, and the emptied figure. I considered giving RunWindow an optional second model. But its steps and its printed line differ (no small file, a different set of figures), so a separate function reads more plainly than branches inside one. MeasureSequence mirrors Measure. It sets the iteration time to the second open's seconds and derives new_over_start_MB in the parent from the emptied and start figures. That difference is the number I care about most.

Both orders get registered, triangles.zkv then faces.dxf and the reverse. The two readers probably use their threads differently, and the memory left behind by the first may be reused, or not, by the second. They reuse the temp files already written and removed at the end of main, so the cleanup list does not change. The child's exit status is based on the second model having triangles in CurrentGroup. That catches an Open that silently failed, since after it the counts would describe the wrong model. If the child fails or prints fewer than six numbers, the case is skipped with the same "needs a display" message as before.

One subtlety is where the peak is reset. It has to come after the first model is shown, so that second_open_peak_MB covers the second Open and its paint. It must not include the first load. The timing covers only the Menu call, not the paint after it, which matches how the single-model cases time their Open.

The benchmark only reports. The pass or fail belongs in the memory test. There, a grid written as a native model and read over another should show no trim-threshold lowering during the read or the first paint. The hand-back should happen only once the paint is done and the queue has run, and New afterwards should bring the resident set back within the slack of the start.